TypeText presses Shift only for upper-case letters. Characters such as "_" or ":" sit on the upper level of their key, so they come out wrong or not at all. TypeText should type any Latin-1 character in the keyboard map, pressing Shift wherever the character is on its key's upper level, so tests can enter text with punctuation.

At present TypeText takes each character's Unicode value as its key symbol. If isUpper() is true, it types Shift together with the lower-case form. Otherwise it types the symbol alone. That rule only works for letters. Shifted punctuation such as "_" or ":" is not upper case, so it is typed without Shift, and the server produces the base character of that key. The right question is whether the character is on its key's base level, not what case it has. I can ask the keyboard map directly: find the key code for the symbol with keyCode, then compare level 0 of that key, from xcb_key_symbols_get_keysym on m_symbols, against the symbol. If they differ, I type Shift plus the symbol itself rather than a lower-cased form. A Latin-1 character's key symbol equals its code, so capitals fit the same rule.

One edge case is a code of 0, where the symbol is not in the map. It then falls back to being typed without Shift, as before, which is probably still no use. The header comment needs updating to describe the new coverage. A test should type mixed text such as "Ab_c:1" and check the exact string that arrives.